Hatching inside buildings pokes out past the building's edges, because its short strokes end in round caps. The building edges themselves come out with rounded corners, not sharp ones. Label boxes for streets, buildings, squares and parks all share one shape and differ only by tint, which is hard to read in print or for readers who cannot tell the colours apart. I want hatching cut flush at its ends and building edges drawn as a closed outline with sharp corners. I want each kind of label box to have its own shape: round ends for streets, square corners for buildings, cut corners for squares and slightly rounded corners for parks. Each box's frame should sit inside its edge.

Today every stroke goes through `stift`, which always sets a round cap and a round join. That suits chains of street lines. It is wrong for the hatching that `linien` draws inside a building. Each hatch line runs exactly to the building's edge, so a round cap adds half the pen width past the end and the hatching spills out. Nothing in the class draws a closed outline with sharp corners, and the only shapes for a label are plain rectangles.

I will give `stift` two more parameters, the cap and the join. Their defaults are `Qt::RoundCap` and `Qt::RoundJoin`, so every existing caller keeps its look without being touched. `linien` then asks for `Qt::FlatCap`. The call sits before the branch on `faktor_`, so both the direct `drawLines` path and the scaled path get flat ends. I prefer this to a second pen helper, because the pen's width and colour logic stays in one place.

For building edges I will add `umriss`. It mirrors `linienzug`: it checks the budget through `leisten` and `strichpixel`, and maps the points through `px`. It calls `drawPolygon`, so the path closes itself, with `Qt::MiterJoin` and `Qt::SquareCap`. The cap hardly matters on a closed shape. The mitre join keeps the corners sharp. Fewer than two points draws nothing. Since `stift` already clears the brush, the polygon stays unfilled.

Label boxes get `beschriftungsfeld`, which takes a shape from a new `Feldform` enum in the header. I build a `QPainterPath` in device pixels. The frame should lie inside the box, so I shrink the normalized rectangle by half the pen width (`breite * breitenfaktor_`). If nothing is left, I return and draw neither fill nor frame. Each shape is a fraction of the shorter side:
- the capsule's corner radius is half of it;
- the slightly rounded box's radius is a quarter;
- the cut corners take 0.3 of it, traced as an eight-point path and closed.

I fill and frame in one `drawPath`, with the fill brush and a mitre-joined pen. Afterwards I reset the brush to `Qt::NoBrush` so later strokes are not filled by accident. This method does not consult `leisten`. I think that is acceptable for a handful of labels per sheet, but it is worth a second look.

Beyond this file, the header needs the enum, the new virtual declarations and the new signature for `stift`. Drawing surfaces that record or forward calls must override the new virtuals. That includes the test recorders, which log an "umriss" entry and a box plus a "rahmen" entry carrying the shape's number. Whoever draws labels and buildings must then call these methods. That code probably picks the shape per kind of element and still needs a look. `QPainterPath` needs its include.

Tests should pin down four things. A building's print records an "umriss" with the building's points and width. The hatching still comes out of `linien`. A label records its fill box followed by its frame with the right shape number. A box too small for its frame draws nothing. If a test can inspect pixels, it should also check that no hatch pixel lies outside the building's edge.